A game connection can currently be made to hold unbounded resources by its peer. If the peer stops reading, everything we send piles up in the socket's write buffer forever. If the peer vanishes without closing (a pulled cable, a dropped network), the connection is never noticed as dead. When the host's incoming queue is full, a chatty peer is simply disconnected, even if it is well behaved and the host is only briefly busy. We want three things. A peer that does not take its output is dropped. A vanished peer is found within about a minute. A full queue pauses reading instead of cutting the peer off.

Right now `Connection::send` just calls `socket_->write` and returns true whenever the socket is connected. Nothing bounds `bytesToWrite()`, so a peer that never reads makes us buffer without limit. On the receiving side, `readIncoming` feeds bytes to the framer and hands each message to the sink. A false return closes the connection with "sends more than can be queued". The sink's bool can't tell apart "this peer is over its share" and "the queue is momentarily full", so a temporary backlog kills innocent connections. Finally, only `LowDelayOption` is set, so a silently dead peer keeps its slot until the OS's default keep-alive, if any, fires hours later.

For the output side I bound the unsent bytes at `kMaxUnsentBytes` (1 MiB) and age them with a single-shot `unsentTimer_` of `kMaxUnsentMs`. The timer starts on a write if idle and stops in `onBytesWritten` once `bytesToWrite()` reaches zero. Either limit triggers `dropForUnsentOutput`. I must not close inside `send`, because the host often loops over every seat sending the same message, and tearing a connection down mid-loop would surprise callers. So it sets `dropping_`, logs, and schedules `close` with a zero-delay single shot. Later sends return false. In `release`, when dropping, I skip the flush and the "let it drain in the background" path, because the point is to discard that data, not keep it alive under the application.

For dead peers, Qt's `KeepAliveOption` alone uses system timings, so I also set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` on the descriptor with `setsockopt`. That gives 20 s idle, then 6 probes 5 s apart. A failure is only a warning. This has to run both in `attach` when the socket is already connected (accepted connections) and in `onConnected` for the client.

For input, the sink changes to return an `Intake` of Taken, Refused or Wait, and it takes the message by reference so a refused or deferred message isn't lost. Framed messages go into a `held_` deque, and `deliverHeld` drains it. On Wait it sets `waiting_` and returns. `readIncoming` then stops, leaving the rest in the socket's read buffer, which is bounded by `setReadBufferSize`, so TCP flow control pushes back on the peer. `resume()` clears `waiting_` and reads again. The owners need to follow. `HostLink` maps the queue's Queued/OverShare/Full to Taken/Refused/Wait. It remembers waiting ids and resumes them, oldest first, after each pump dispatch while the queue has room, and it forgets an id on close. `ClientLink` does the same for its single connection. The pump presumably needs a `dispatched` signal, which that work seems to add.

Edge cases. The sink may delete or close the connection, so `deliverHeld` guards with a `QPointer` and with `closed_` after each message. With no sink, held messages are dropped. If the peer closes while we are waiting, `onPeerClosed` calls `readIncoming`, which returns early when waiting. So anything still held is logged and cleared rather than delivered. `release` also clears `held_` and stops the timer.

Tests should pin down several things. A send that would pass 1 MiB returns false and the connection closes only after the event loop turns, not during the call. Output left unread for 30 s closes it. Output that drains stops the timer. A Wait answer stops reading and `resume` delivers the held message first and in order. Refused still closes with the old warning. Keep-alive options are set on both accepted and outgoing sockets.